The Z80 interpreter's main loop is slower than it should be. Every slice it copies the full register set, including IX and IY, into locals and writes it all back on exit. The halt check in Z80Run goes through the general ReadByte path just to test one opcode byte. The rare EI-cut path is not marked as unlikely. The aim is a faster hot loop and a lighter slice entry, with no change in emulated behaviour: register values, halt idling, R-register stepping and EI interrupt timing must all stay exactly as they are.

Today Interpret keeps a, f, bc, de, hl, ix, iy, sp, wz, pc, r and cc as locals. Two macros move them between the locals and Z80Regs, one on the way in and one on the way out. IX and IY are used only by DD/FD-prefixed opcodes, so they take up host registers, or more likely get spilled to the stack anyway, and they still cost a load and a store around every slice. I will make ix and iy references bound to Z80Regs.ix and Z80Regs.iy and drop them from both sync macros. The opcode handlers can then keep using the names ix and iy unchanged. Every read and write goes straight to the register block, so an external reader of Z80Regs inside a slice sees the live value, which is no worse than before. One thing still needs a look: any place that takes the address of ix or iy, or any handler that assumes they are locals, for example one that saves and restores them around a call.

In Z80Run, the halted check currently calls ReadByte(Z80Regs.pc). I will index FetchPages by the high byte and low byte of the PC. That is the same fetch mapping the interpreter probably uses for opcodes, and an opcode test should go through fetch semantics anyway. I still need to confirm that FetchPages is always populated for every page, including unmapped or I/O-backed ones, and that it matches what ReadByte returns there. Otherwise the halt detection could change.

The EiWatch == 2 branch only fires when an EI cuts a slice short, so I will wrap it in __builtin_expect(..., 0) to keep the common exit path straight-line. Tests should check three things. First, that DD/FD instruction sequences leave identical IX and IY values across slice boundaries and interrupts. Second, that HALT idling still advances R by CycleCounter / 4 + 1 steps. Third, that EI followed by a pending IRQ still lets exactly one more instruction run before the interrupt is accepted.